The cover dialog's 提出先呼出 button only shows a "not available yet" notice. It should open the address book, so that a chosen 相手先 can be sent to the cover as 提出先. The form-command test that presses this button has to follow the new behaviour.

Today CoverAmountIsPreparedBeforeEveryOpening queues one expected message box, answered IDOK and matching "提出先呼出", before calling shownAmount. That matches CHyousiDialog::OnAdress, which calls updateData(true) and then only shows the not-available text. OnAdress will now run the address book modally and copy its m_Name into m_Teisyutusaki only when the book returns kHyousiSend. So in this test, pressing kAdress opens a nested dialog, and that old expectation no longer fits. With no address file present, the book first asks "相手先.adrファイルが存在しません。". I answer that with IDCANCEL so that nothing is created, then expect the book under CAdressDialog::kDialogId and close it with IDCANCEL. Cancelling leaves the typed "NAME" in place, and the cover still closes with IDOK.

I queue both expectations inside the driver callback, just before the click that triggers them. That keeps them tied to the button press and in the order they occur. The callback must now capture this to reach backend, and the file needs the address-dialog header for kDialogId. The test should still pin down the amount that is shown and that the cover dialog ends. The MainFrame and HyousiDialog tests, and the hook table for command 32779, change along with this.